The fuzz harness's one-command-outstanding check treats only "#" and "$" bytes from the device as replies. A command rejected with "!" never counts as settled, so the next legitimate command trips a false failure. The harness should accept a rejection as ending the outstanding command.

PacedPort's write hook requires that each write is either a resend (text equal to last_) or follows something that answered the previous command, tracked in answeredSinceWrite. The fuzz loop sets that flag when a fed chunk contains '#' or '$'. Those are probably the normal reply markers. A device rejection, marked by '!', also ends the exchange, and the transmit side probably moves on to the next command after one. The harness doesn't count it, so a perfectly valid sequence of a rejected command followed by a new command is reported as a violation. The fix is to add '!' to the find_first_of set. I'd rather do that than loosen the Require itself, because the invariant is still correct and only its notion of "answered" was too narrow.

The failure text and comment should say "answered or rejected" so a report names both ways a command can settle. Pacing (WriteDelayMs) is unaffected. I still need to check that '!' can't appear as ordinary payload elsewhere in the receive stream, since that would mask real double-writes. A regression input should have the device reject a command and then feed a fresh write, and the harness should not report a violation.